Building a large model is slower and more allocation-heavy than it needs to be. Every joint and frame name is stored twice, once in the model's own lists and again as a key in a lookup map. Each add also looks the name up and then hashes it a second time to store it. Users loading big robot descriptions want cheaper construction, and they want a way to size the model up front for the joints and frames they know are coming.

Today Model keeps joint_ids_ and frame_ids_ (one per frame type) as unordered_map<std::string, size_t>. Each name gets copied as a key, even though joint_names_ and frames_ already own it. add_joint calls get_joint_id and then emplaces separately. add_frame does the same with get_frame_id, and that lookup even builds a std::string from the string_view just to call find. My plan is an open-addressing index that stores only (hash, id) pairs. It asks a name-lookup callback for the stored name only when the full hash matches. Its insert returns the existing id when the name is taken, so checking and storing become one probe. A map keyed by string_view into the vectors would look simpler, but those views would dangle when a vector reallocates and would break when the model is copied. Storing ids avoids both problems.

In add_joint I must compute id before the insert, and the name must not be moved until after it. On a duplicate nothing is stored, so the error path stays clean. The constructor has to register the __WORLD__ joint and __WORLD_FRAME__ frame the same way. A new reserve(joints, frames) pre-sizes the per-joint vectors, joint_ids_ and frames_. get_frame_id still needs rewriting on top of find. Tests should pin down these cases: a duplicate joint name returns the existing id in the error, a duplicate frame returns the existing id, lookups still work after growth and after copying a model, and the world entries can still be found.